Several index test suites each carry their own private copy of the code that reads the logger's file and decodes it into text. A new live-index test also needs to read that log. The log-reading should live in one shared place so every suite reads the log the same way.

Right now this test class has a `logText()` member that reads `Logger::instance().filePath()` through `testutil::readFile` and rebuilds a QString from little-endian 16-bit code units, two bytes at a time, dropping a trailing odd byte. Another test class holds a byte-for-byte identical copy. The new live-index test includes the same shared helper header, so without a common helper the copies multiply. A shared function in a common test header removes the duplication, and it keeps the decoding (UTF-16LE, the odd-byte bound) in one place if the log format ever changes.

I'll keep `logText()` as a thin static wrapper instead of renaming every call site. That keeps existing assertions unchanged. Since it no longer touches instance state, static fits. The shared helper has to reproduce the current decoding exactly, which I still need to confirm when I write it. The existing log-content assertions in both suites should keep passing without any edits, and that is enough to show nothing changed.